Two off-thread video tests, in the decode and convert suites, each repeat the same setup and teardown for a simulated USB camera shown in an SDL window. The setup should live in one shared place. Cleanup should also run when a test bails out early, so a failed check does not leave global state behind for later tests.

Today shownPictureIsTheCameras and simulatedCameraShowsItsPicture each do the same steps inline. They create TestEnv and FakeUsbWorkers, write Resolution=1 into OtherSet.ini, and configure SimUsbBus with a spec. Then they take the first simulated camera, turn off its moving mark, and point the global videoWindow at a local SDLBackground set up for off-thread decode with a canvas size. At the end they clear videoWindow and reset the bus with an empty spec. Because QVERIFY returns early, a failure skips that teardown. videoWindow then points at a destroyed window and the bus stays configured. Also, sim->setMovingMark is called without a null check.

I'm putting this into an RAII rig next to shownPictureError. Its constructor does the setup and keeps the window and sim as members. Its destructor clears videoWindow and resets the bus, so teardown runs on every exit path. A plain helper function couldn't do that. The rig guards against a missing camera, and each test then does QVERIFY(sim). TestEnv and FakeUsbWorkers no longer appear in the tests; whether they are still needed has to be checked. The header needs the class declared, with members declared so the window is built before the constructor uses it. The tests should show that both suites behave as before and that the upload counts still rise by 10.